The signature of withAddressNow has a first line that runs past the project's line-length limit. Other files being tidied alongside it also have overlong lines, stray blank lines and a header comment that needs rewording. The code should match the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The parameter list of withAddressNow puts changed, target and arpSocket on the first line. That line is longer than the rest of the file allows, and the other two lines are aligned under it. I only need to rewrap the list. changed and target stay on the first line. arpSocket and invocation move to the second. signals and err go on the third, all aligned to the opening parenthesis. The types, the order and the by-value PacketSocket stay exactly as they are, so callers are unaffected.

The companion edits are of the same kind. They drop stray blank lines in includes, rewrap a test's argument list and its streamed message, and reflow the reserve comment in the packet-socket header. That header comment also changes a little in wording, but as far as I can see it describes the same reserve behaviour. Since nothing the code does changes, no new test is needed. The existing end-to-end privilege test and a formatter check in the build are enough to confirm the layout and that the tool still compiles and behaves the same.